This test file defines its own private Gate helper for holding a double's operation until the test releases it. Other tests need the same door, and copying it into each file invites drift. The wanted outcome is one shared test helper that this test reuses, with its behaviour unchanged.

Today the Gate class sits in the file's anonymous namespace. It has open(), pass() and waitUntilReached(), built on a mutex and a condition_variable. pass() counts a waiter and blocks until the gate is open. waitUntilReached() waits up to a minute for someone to reach the gate. Nothing here depends on this file's Script or the update double, so it is general test support. Keeping a private copy means any fix to the wait logic has to be made again wherever the class gets duplicated.

I'll move it into a shared support header under the test namespace and pull it in with a using-declaration. That way every existing Gate use in the file reads the same and no call site changes. The shared version has to keep the same semantics, including the minute-long bound and "reached or went through". The test build then has to find the support directory on its include path. The file's own includes of mutex and condition_variable can probably be dropped if nothing else uses them, but that still needs a look. The existing tests that use the gate are the check that the behaviour is unchanged.